When the published GW150914 wave-form is matched against a run, there is no way to lay it over the graph's trace at the ticks it belongs to. The state keeps only the mounting's record and not where on the graph each tick's dot was drawn. The overlay needs that place, including across graph wraps, so the match can be shown on the trace itself.

Today WaveState holds MountRecord, a ring of kRecordSteps (2^21) mounting positions indexed by RecordTicks % kRecordSteps. It also holds GraphX, the pen's current column, which Sketch resets to 0 when it passes the picture's width. Nothing remembers which x a past tick was drawn at, and nothing says whether the graph has since been wiped. So a matched peakTick/firstTick can't be turned back into screen positions.

I'll add a second, much smaller ring, because the graph can't show more ticks than fit across its width. At the slowest speed that is one twip a step across 11895 twips, so 16384 steps is enough. For each tick the ring keeps the x of its dot and a sweep number, GraphClears + 1 at the time. A zero sweep marks a tick with no dot, or one wiped at once by a wrap, which is why PenDrew has to be cleared when the graph clears. PenX and PenDrew carry the tick's dot until the tick ends. Every Cls of the graph must bump GraphClears, including the reset path. WriteDefaults must clear both vectors. A test should pin down that ticks before a wrap report a stale sweep and that a wrapped tick reports 0.